A dependant record's net income or other amount can hold NaN or infinity when a calculation produces one. The record is then saved and loaded with that value unchanged. Form fields already store such results as 0, and dependant records should do the same both when saving and when loading. Otherwise a loaded return never compares equal to its copy, because NaN is never equal to itself. Files saved earlier that already hold these values must load cleanly too.

Right now writeRecord puts r.netIncome and r.otherAmount into the stream as they are, in double precision. readRecord reads them back with no check, so a NaN or infinity goes to disk and comes back. Comparing a loaded return with its copy then fails on NaN, since NaN is unequal even to itself, and an infinity is meaningless as an amount anyway. The form fields already turn a calculation's non-finite result into 0, so dependants should follow the same rule.

I'm adding a small helper in the anonymous namespace, finiteOrZero, built on std::isfinite. That means adding <cmath>. Normalising only on write would leave older files that already carry NaN broken on load, and normalising only on read would let bad bytes keep reaching disk. So I apply it on both sides. On read I clean up each value after extraction, including netIncome, which the function reads somewhere before it checks the relationship. On write I pass the cleaned value and leave the stored DependantRecord alone, because writeRecord takes a const reference. The record layout stays the same: two doubles are still written and read in the same order, so kMinRecordBytes and the version handling don't change. Infinities of both signs become 0 along with NaN.

A test should set netIncome and otherAmount to NaN, +inf and -inf, write and read the record back, and confirm both come out as exactly 0.0. It should also feed in a stream that already holds a NaN, as an earlier file would, and confirm the loaded value is 0 and the record compares equal to its copy. Ordinary finite values must pass through unchanged.